Account sets made by older versions have two faults in the money bills. First, the rights objects for the expense, other-income, receipt and payment bills carry each other's names, so the rights window lists a clerk's grants under the wrong bill. Second, the receipt's and payment's built-in print styles lack the payer line and the settled-bills line that new sets have. Upgrading a set should name each object after its own bill, keep every grant on the object it was made on, and bring the two built-in styles up to date. Styles that users created themselves must not change.

The upgrade test builds an old account set and adds one extra row to every table. It upgrades the set, adjusts the expected rows wherever a known mend applies, then compares the table contents. It also calls mendLayoutAmounts and mendWarehouseLayouts again and expects 0 from each, so a second pass is a no-op. Two new mends now join the upgrade, mendMoneyRightNames and mendMoneyPrintStyles, and the test has to seed their old state and predict the result.

For the rights, the old set names STM_RIGHTOBJECT objects 17 to 20 收款单, 付款单, 费用开支 and 其他收入. Those names belong to other bills. Object 17 is really the expense bill and 19 is the receipt. Grants in STM_OPRATORPURVIEW are keyed by OBJECTIDX, and the bills probably check rights by index. So the fix is to rename the objects, not to move the grants. Moving grants would change what each clerk may actually do. One detail is easy to miss: the old fourth name is written 其他收入, while the bill's own name is 其它收入. The expectation must use the latter. The mend only renames an object whose name still equals the old one, which should make a second run return 0. To pin the meaning down, I grant operator 9 distinct masks on each object: 3, 1, 0 and 1023. After the upgrade, I join purview to object ordered by ObjectCode and expect 费用开支=3, 其它收入=1, 收款单=0, 付款单=1023. This shows that the masks followed the objects and that the objects now read correctly.

For the styles, I don't want to hand-write an old layout. I take the fresh base ReportFile for groups 19 and 20 and derive the older one from it. I check that the header has 7 items, drop items 4, 5 and 6 (payer, settled bills, remark), then put the remark back 14 higher and shrink the header height by 14. That is the exact inverse of the upgrade's step, which places the settled line at the remark's old y plus 7, the remark at plus 14, and grows the height by 14. I keep a map from each older layout to the fresh one in compact JSON form. The upgrade writes compact JSON, and the fresh file may be formatted differently, so comparing raw text would fail. QJsonObject sorts its keys, so a compact round trip gives a stable string.

I also insert a user style for group 19, 我的收款单 with isBasic 0, copied from the older base layout. Its expected row is left untouched. That pins down that only the base style is rewritten, even though the user copy has the very shape the mend recognises. When adjusting the expected rows, I replace layouts only in Report rows marked isBasic=1 whose ReportFile ends with an older layout.

A Report row serialises as "|ReportFile=3:" followed by the text, and names as "|OBJECTNAME=3:...|". I rewrite the expected rows with that format, picking each row by its OBJECTIDX prefix. QJsonArray and friends need to be included in this test file.

Finally, mendMoneyPrintStyles and mendMoneyRightNames must both return 0 when run on the upgraded set. Otherwise a repeated upgrade could stack a second pair of lines onto a mended style, or rename objects again.